When pending transactions are confirmed and listed for printing, a transaction can be reported twice. If its backup file cannot be deleted, it is still listed in this run and then found and listed again in a later run. The wanted behaviour is to list a pending transaction only once its backup file is actually gone.

In ConfirmarESolicitarImpressaoTransacoesPendentes, each backup file is processed inside a retry loop. Once the transaction is confirmed with CNF, the `listada` flag adds the copy to `pendentes` and appends its NSU and documento. This happens before ApagaEVerifica(arquivo) is called. If ApagaEVerifica throws, the catch block retries up to kTentativasPorPendencia. The retry skips listing because of `listada`, but the entry is already in the report. If deletion fails for good, the file stays on disk, so a later run finds it and reports it again.

I'll move the listing to after ApagaEVerifica succeeds, just before proxima(), and drop `listada` entirely. Listing now sits on the success path right before the loop advances, so it runs at most once per file and the flag adds nothing. `confirmada` stays, because CNF must not be repeated on a retry. I'll add a comment explaining why the order matters. A test should make ApagaEVerifica fail on every attempt for one file and check that its NSU and documento are absent from the report. A second test should make deletion fail once and then succeed, and check that the transaction is listed exactly once.